The sync engine can now hold back deletions and tell the client how many files it is holding. It can also refuse a sync directory. Today the tray ignores both messages. The user is never asked whether the held files should go, and a refused directory passes without a word.

The tray should show one box with the current count and two choices, 确认删除 and 暂不删除. Confirming lets the engine proceed. Declining or closing the box leaves the files held. A refused directory should show a single 确定 notice. Confirming while no engine is running should say so.

Right now `CTrayController::Listen` registers the tray's listeners for 2030, 3031, 3032, 5027, 5028 and 7029. Nothing listens for `MSG_DELETIONS_HELD` or `MSG_ERR_SYNCDIR_REFUSED`. The engine repeats the held count after every comparison, so a naive handler would be called again and again. If each call opened a fresh modal box, the boxes would stack up and the user would be nagged about a count they have already answered. The refusal message has the same problem in a smaller way: it can arrive twice in a row.

I want this logic in its own object that the tray owns, `CDeletionPrompt`, reachable through `Prompt()` so tests can inspect it. The tray controller already has enough to do. The two new listeners follow the existing pattern. The message thread hands the payload to the GUI thread with a queued `invokeMethod`, and the prompt is only touched there. That matters because these callbacks run on the communication thread, and Qt widgets must not be created there.

The prompt keeps at most one deletion box. A newer count rewrites the text of the open box instead of opening a second one. Confirming closes the box and posts `MSG_RELEASE_DELETIONS` (4034) to the engine exactly once. Declining closes it without posting anything and remembers the refused count, so a repeat of the same number stays quiet. A different count asks again, and so does any hold after a confirmation. Closing the window must not count as a confirmation; the deletions simply stay held. If the engine window cannot be found when the user confirms, the prompt should show the usual "同步程序未正常运行，无法继续此操作" message rather than fail silently. The refusal notice is a single message box titled "Corvena同步盘" with one 确定 button. While it is open, a repeated refusal raises that same box again.

The header comment on `Listen` has to list the two new message numbers. The tray header needs the include and the `m_prompt` member. The test file needs `client/EngineLink.h`.

For the tests, the hard part is knowing when the tray has handled a message, since it is posted from another thread and then queued. I register a second listener for `MSG_DELETIONS_HELD` after the tray's own, and it queues an increment of `handled`. Queued calls run in order, so once `handled` matches `sent`, the prompt has already seen the message. Proving a negative needs a marker as well. After an answer I post `MSG_GET_SPEED` and wait until the fake engine has received it, then check that the count of 4034 messages has not changed, since a 4034 that had been sent would have arrived before the marker.

The first test walks through the whole sequence. It shows 3, then 7 in the same box, and checks the button labels. It confirms once, then sees a new hold of 2 ask again. It declines, and a repeated 2 stays silent. A changed count of 4 asks again, and closing that box leaves the deletions held. The second test posts the refusal twice and counts visible message boxes to be sure there is only one, checking its text, title and single button. It then confirms a hold with no engine window present and expects the not-running message. Both tests save screenshots so the wording can be reviewed.